The UTF-16 to UTF-8 conversion is written out twice, in the pagetrap debug helper `FieldText` and in the ddi `ToUtf8` helper. The two loops are identical today but can drift apart, and any fix to surrogate handling or encoding would have to be made in both places. I want one shared conversion used by both callers, with each caller's output kept byte-for-byte as it is now.

Today `FieldText` walks a `WCHAR` buffer up to `max` units or the first NUL, whichever comes first. It combines a valid high/low surrogate pair into one code point. A lone surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes. `ToUtf8` in the ddi code repeats the same loop over a `std::u16string`. The only differences are the length bound, the NUL stop and the null-pointer check. So I'll move the loop into a shared ddi header, `platform/ddi/Utf16Text.h`, as `Utf16ToUtf8(pointer, length)`, and have both callers pass an explicit length. I'm choosing a pointer-plus-length signature rather than taking a `std::u16string` because pagetrap only has a raw `WCHAR*`, and copying it just to log it would be wasteful.

`FieldText` must keep its existing semantics. It still returns an empty string for a null pointer. It counts units up to `max` or the NUL and passes that count on. A pair that straddles the `max` boundary still ends up as U+FFFD, which matches the old `i + 1 < max` check. The shared routine will probably have to accept `WCHAR` and `char16_t` alike, so its parameter type needs a look. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a pair cut off at `max`, and a null input.